The editor has three gaps. It ignores a level set path given on the command line and always starts empty. Page Up and Page Down do nothing in the window. Closing the window with the title-bar button ends the program at once, so unsaved work is lost without the question that Escape asks. The editor should open the set named as the first argument, or exit with an error naming the path if it cannot. The paging keys should move through the set. With unsaved changes, the close button should keep the editor running with its work intact and ask first.

Today main creates one window with plain GLUT and registers display, reshape, keyboard and mouse callbacks. It calls ClearMatrix and never looks at argv beyond glutInit. SpecialKey exists in the core but is never registered. WindowClosed also exists there, exiting when MayQuit allows, but nothing calls it. Plain GLUT has no close callback, so the window manager's close simply ends the process.

To get a close callback I switch to freeglut, use glutCloseFunc, and set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution. The catch is that freeglut still destroys the window whatever the callback does, so the callback cannot veto the close. The only way to keep the editor alive is to open a replacement window. That needs several pieces. An OpenWindow helper registers the callbacks, since they are per window. It reattaches the popup menu, which exists globally but is attached per window, so main keeps the menu id BuildPopupMenu returns. It also records the new id in editorWindow.

The new window has a fresh context, so the close handler reads GL_LIGHTING and GL_TEXTURE_2D before opening it. It then applies a new InitGraphicsState, which sets state without reloading images, and restores both toggles and the fill mode from g_bFillPolygons. Whether textures need uploading again into the new context still needs a look. Redraw can fire from the play-test timer right after a close, when no window is current, so it selects editorWindow before posting a redisplay. The declaration of WindowClosed leaves the header because the handler moves into this file as a static. editorWindow goes into the header in its place.

For the command line, a first argument goes through OpenLevelSet before any window exists. On failure main prints the path and the error to stderr and returns 1. With no argument it calls NewLevelSet(""), which probably takes over the reset ClearMatrix did.

Tests should pin down several things. A bad path should exit with status 1 and the message. Closing with no changes should exit 0. Closing with unsaved changes should leave a window showing the same set and display toggles, with the question on its message line. The right-click menu should work in that window, and Page Up and Page Down should change the level.